If the configuration dialog is closed while a channel test (such as a webhook test) is still waiting on a server that never answers, closing should not hang until the send gives up. The dialog should go away at once. The pending send should finish on its own, and its result should reach nothing that has already been destroyed. This matters because a user who closes the window expects it to close, and a late result must not crash the application. The UI tests should also stop keeping their own identical do-nothing configuration hosts.

This test file defines its own `FakeHost` with empty `ui::ConfigHost` overrides, and another UI test carries an identical `ConfigStub`. I want one shared host in the UI test support code, `uitest::RecordingHost`, so both places use it and the copies go away. Whether it records anything useful beyond satisfying the interface still needs a look. The existing configuration-tab test only swaps its host and keeps its assertions.

The real gap is that no test covers tearing down `ui::ConfigDialog` while `ChannelsTab`'s sender has a send in flight. If destruction waits for the send, or the send later reports back into a freed tab, the user sees a frozen close or a crash. I build the dialog through `std::make_unique` so I decide exactly when it is destroyed and can time that step alone. A silent `HttpServer` keeps the request pending. `SetTimeoutMs(1500)` bounds how long the send can live, and `ASSERT_EQ(Busy(), 1)` confirms a send really is outstanding before I close. A short `qWait(200)` lets the request actually start. Then I time `dialog.reset()` and require it to take under 500 ms, which is well below the 1500 ms timeout, so the test fails if destruction waits for the send.

The second edge case is the late outcome. After the reset I wait 2500 ms, past the timeout, so the abandoned send completes while the dialog is gone. If the result is still wired to the destroyed tab, that wait is where the process would crash. How the sender detaches from its owner on destruction is something I still need to check in the channel code. This test only pins the observable behaviour: a fast close and a harmless late result.